The preferences window has no way to switch on watching for new weather-service warnings for the county of the location shown (US places). Users should be able to turn this on or off in Preferences. The choice should be stored with the other settings and come back each time the window opens. Other parts of the program, such as the tray menu's watch item, need to learn when Okay has saved the settings, so they can follow the new choice.

Today TfrmPref::FormCreate lays out the option controls with the Okay, Cancel and Help buttons in one row at the bottom. FormShow fills the fields from read_preferences(), and btnOkayClick builds a PreferencesInput, calls write_preferences and then process_proxy_info. Nothing on the form covers a warning watch, and nothing tells the rest of the program that Okay has just saved. I'm adding a checkbox, chkWarnWatch, to the free left part of the button row, at y 340, left of btnOkay at x 262, so no other control has to move. A tooltip explains what it does. FormShow sets it from view.warn_watch, and Okay copies it into input.warn_watch. The store side writes "WarnWatch" as "y" or "n", after "AutoWallpaper", and reads anything but "y" as off, so a missing value leaves the box unticked.

After write_preferences I emit a new written() signal, before the proxy step. The main form can then sync its tray watch item without polling the settings. If the port conversion throws, the signal is not emitted, which is right because the later settings are not written either. Tests should check that a show loads the tick from the store, that Okay stores "y", and that a bad port leaves "WarnWatch" unwritten.